The deck's in-memory structures carry filler fields that nothing reads. There is a wrapper around each song's melody rolls that holds unused memory-slot records, and there are spare ints, bytes, a note event and two patterns in the control structures. They waste memory and make readers think the fields matter. Drop the dead storage and keep every live field and its behaviour exactly as it is.

Right now `Deck::melody_rolls` is an array of `SongRolls`. Each one wraps the `MELODY_ROLLS_PER_SONG` rolls for a song slot, followed by `spare_memories[MEMORY_SLOTS]`, and its own comment says nothing reads those. `Control` ends with `spare_int` and `spare_byte`. `ControlTable` holds `spare_event` and `spare_patterns[2]` between `deck` and `controls`. I'll delete all of these. The wrapper goes too, so `melody_rolls` becomes a plain two-dimensional `MelodyRoll` array indexed by song slot and roll. I'm not keeping a one-member struct, because the spare records were the only reason it existed. `MelodyRoll` stays as it is, and its `static_assert` of 13316 bytes still holds.

The main knock-on is at every access to `melody_rolls`. Code that now writes `melody_rolls[song].rolls[i]` has to become `melody_rolls[song][i]`. I still need to search the project for those uses, and for any code that takes the size of these structs or relies on offsets inside them. That means serialisation, memcpy of whole blocks, or static_asserts on `Deck`, `Control` or `ControlTable`. Any fixed-size assumption there would break. A test should check that melody rolls still round-trip per song slot and roll, and that control lookup through `id_grid` and `controls_by_id` behaves as before.